When the plugin cannot save a setting because twxpl.ini is read-only, the log only says the save failed and the file is as it was, and the caller gets a bare false. It cannot tell a read-only file apart from any other failure. A read-only file should get its own message that says how to fix it: make the file writable, or write the key=value line in it by hand. Callers should learn that this is the cause. Reading the settings should also hand its log lines back to the caller instead of printing them itself.

Today `SaveSetting` reads twxpl.ini, writes the new text through `ReplaceFileBytes`, and switches on the `Replacement` it gets back. `Done` logs success and returns true. `NewFileLeft` tells the user to rename the leftover file and returns false. `Unchanged` falls through to a generic "the file is as it was" message and also returns false. A file the user marked read-only ends up in that generic path. Its message gives the OS failure text but says nothing about what to do. The bool return also merges every failure into one, so the caller cannot react to a read-only file in a different way, for example by showing a hint once.

I plan to have the replace step report a read-only outcome as its own `Replacement` value. That goes in the file-access code, which I still need to look at to see how it spots the condition on each platform. `SaveSetting` then returns a small enum (saved, failed, read-only) in place of bool. The read-only branch logs the path and the failure text, says the file was not touched, and names the exact key=value line to add by hand. Since that line now shows up in every message, I build it once as a `setting` string and reuse it. A bool plus an out-parameter is another option, but the code already switches on a result enum, and one more enum keeps the call sites readable. Each caller of `SaveSetting` has to be updated. Any caller that only checks for success should treat failed and read-only the same way.

On the reading side, `UpdateServerPort` calls `Log` directly for the ini path and for each open or size problem. I want it to return the resulting settings together with the log lines, so the caller chooses when and where to emit them. `ReadSettingsText` probably returns the same kind of reading with its own log, so I put my header lines in front of its lines to keep the order. The early-return cases (missing, unreadable, not a regular file) return the current settings plus the lines gathered so far. A small lambda avoids repeating that twice. `TooLong` adds its note and still goes on to parse the truncated bytes, as it does now. The settings_text header include can go if the declaration now lives in this file's own header, but I need to confirm that.

Edge cases: the read-only message prints `setting` twice, so the format string needs two matching `%s`. `kMaxSettingsBytes` is a size type, so it goes through `std::to_string` rather than `%zu`. The `log` vector is moved into the early return, so nothing may touch it afterwards. On the normal path I copy from it before returning, which is fine.

Tests should pin down a few things. A read-only ini returns the read-only outcome, leaves the file byte-for-byte the same, and logs the key=value line. A normal save still returns saved. For reading, a missing file gives back the current settings and a log that begins with the path line followed by the could-not-open line. A too-long file puts the truncation note before the parser's own lines.